UTF-8 decoding is copied in several places. The field-measuring code has its own single-character decoder, the PDF text layout has a whole-string decoder with the same logic, and the EMF player carries its own UTF-16 to UTF-8 converter. Fixing or changing the decoding means editing each copy separately, and the copies can drift apart. The UTF-8 helpers should live in one shared text module that all of these callers use. The behaviour each caller sees should not change.

This file has a local DecodeOne. It reads the lead byte and picks a length of 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0. It masks the lead byte, folds in the low six bits of each following byte while staying inside the string, and moves the index forward by the full length. LineBreaker::Text and MeasureRuns both use it to walk text one code point at a time. The PDF layout's Decode repeats the same loop to build a u32string. The EMF Utf8Of converts UTF-16, pairs surrogates, and writes its own UTF-8 encoder, even though the Utf8Text unit already has AppendUtf8.

I'm moving Utf8Text out of report into text, next to Gbk. There I'm adding three functions: DecodeUtf8At, which takes a string_view and an index reference; Utf8ToUtf32, built on it; and Utf16ToUtf8, built on AppendUtf8. Here I delete DecodeOne, include the text header, and call DecodeUtf8At. I'm keeping the index-advancing form rather than decoding the whole string up front. The line breaker reacts to '\v' as it goes, so there is no need for a temporary u32string. The decoder's behaviour is copied exactly, including what it does with stray continuation bytes and a truncated sequence at the end, where the index moves past size() and the loop stops. Every file that includes report/Utf8Text.h needs its include path updated. A test should check that both the decoders and the converter give the same output as the old copies for ASCII, two-, three- and four-byte sequences, a sequence cut off at the end, and UTF-16 surrogate pairs.